The decoder fuzz test randomizes only a small part of the state. It varies the working mode, model, holds and flags, and it picks one RAM/ROM tool command from a short list. Nothing checks that every entry of the parameter chain actually decodes a reply during a run, so whole entries can go untested without anyone noticing. The range checks also skip many sliders and live fields that the decoder writes.

The fuzz should vary the tools' commands and the related form and refresh state. It should check that more fields and blocking flags stay in range after each reply. At the end of a run it should fail for any chain entry that was never reached.

Today `randomstate()` sets the firmware, model, holds and a few flags. For `s.tools.ramromcommand` it picks from four values: "test", "rm 818 1", "re 1df 1" and empty. Everything else keeps whatever the previous iteration or the fixture left. The invariant check covers four sliders, some pump and calibrate fields, the error log size, `BlockHoogverzetClick`, and the shape of every written line. The test counts replies but not which decoding paths they took. A chain entry could be unreachable from the random inputs and the run would still pass. That is the real gap: the test says nothing about coverage.

To close it I want to record, for each generated reply, which parameter-chain entry handles it. I plan to use `replydecoder::chainreply(c, d)` and `replydecoder::chainentry(c)`, and to keep the entry pointers in a `QSet`. At the end I walk `replydecoder::parameterchain()` and expect each entry to be in the set. I key on the entry's address rather than its command string because some tool entries probably have no fixed command. The failure message falls back to "a tool entry" when `e.command` is null.

I record only under the conditions where the decoder would plausibly route the reply through the chain. That means the kind is `prcOther`, no ping is pending, and `chainreply` accepts the pair. Otherwise an entry could be counted as reached when the real decoder took a different path. The pending-ping condition is my inference about how dispatch works and needs a check against the decoder itself. I take the reading before calling `reply`, because the reply may change `pingpending`.

Reaching the tool entries needs more varied inputs. I add commands without a length ("rm 64", "re 1df") and the PID addresses ("rm 45f 1") to `ramromcommand`. I randomize `piddumpcommand` and `Zend2string`, and some refresh counters (items 6 and 8 to 12), mostly zero. I also randomize the `facsetform` options and `PingTime`/`EditIndex`, and several PID form labels and buttons, including random text. `dosingspeedcombox` starts in -1..6, which is `pick(8) - 1`. Whether these exact fields gate the chain entries is my reading of what the tools need; the end-of-run assertion will show whether it is enough.

Because more decoder paths now run, the invariants should cover what those paths write. I check the cooldown slider and all PID sliders with `accepts`. That needs an explicit `std::initializer_list` of `const SliderState *`, because the PID sliders are now taken through the const reference `p`. I bound `dosingspeedcombox` to -1..6. `heatregulation` must be 0 or 101, `autoheightcountdown` 0..254, and `feedingheightcorr` a signed byte. Four byte-sized fields must stay within 0..255. `blockautoflowcheck`, `blockvalve12vcheck` and `dosingeventsblocked` must be false after each reply, just like `BlockHoogverzetClick`: a decode that leaves a block set would silence later user actions.

The edge cases are random seeds that miss a rare entry in a short run, and states that make an entry unreachable. The default of 3 seconds and the weighted picks should make every entry likely. If one is still missed, that is a real finding, and it either points at the generators or at a dead entry. The test itself pins down reach for every chain entry, and range and unblocked flags after every reply.